When the USB serial adapter is pulled out while the link is up, the program does not notice that the port is gone. It keeps writing to a dead port and retrying each command. The poll panel reports the device as silent. The log and settings save loops run through all their passes, the password dialogs keep asking, and failure popups pile up one after another. The program should recognise that the port has failed under it, release it, and stop retrying. The user should get one clear report of the lost connection, not a stream of time-out errors.

Today the serial layer only knows two outcomes for an exchange: a byte came back or it did not. serial_cmdout sets silent, writes the frame up to SERIAL_TRIES times and reads one byte after each write. It then calls FlushOutQ on port. serial_getcmd reads up to '\r' and hands the count to serial_check. A vanished device node looks exactly like a slow device, so every layer above retries and reports. The RS232 library can now tell the difference through ComPortLost, which reports that the system said the device is gone. A lost port fails every call with RS232_ERR_PORT_LOST until it is opened again.

I want the detection in one place, in the serial module, rather than having each caller inspect GetRs232Err. I'll add a static helper, serial_port_failed. It checks ComPortLost on the current port, records that port in lost_port and calls CloseCom. It drops link_port if it matches, sets port to -1 and sets sererr to RS232_ERR_PORT_LOST. serial_cmdout calls it after the flush and after each read, breaking out of the retry loop. Once the port is gone it must not reach FlushOutQ, so it returns SERIAL_NAK whenever port is negative after the loop. This holds even if a byte arrived in the same pass. serial_getcmd calls it right after the read, turns the RX lamp off and returns empty_reply instead of parsing.

The silent flag needs care. It is set before the first loss check, so a loss counts as no answer. It also starts as lost_port != 0, so a later call on the closed port, which hits the port < 0 early return, still reads as silent. Callers need to ask about the loss, so I'll expose serial_lost and serial_forget_lost. The forget call is probably for the code that ends the connection once it has reported it; I still need to check where that report happens. Because port becomes -1, the port == n shortcut in serial_init does not block a reopen. A successful open clears lost_port.

Elsewhere, Poll_Run skips its "silent" display when the port is lost. The save loops in Misc_SaveLog and Misc_SaveSettings also stop, and misc_fail suppresses its popup. HandlePWD and ChangePWD leave their dialog loops.

A test should fake ComPortLost turning true mid-loop and check several things. No further ComWrt follows, the result is SERIAL_NAK, and FlushOutQ is never called on the closed port. The fake should also show that sererr equals RS232_ERR_PORT_LOST and that serial_lost returns the old port number. serial_silent should be 1 on a following call, and serial_getcmd should return an empty reply. A fresh serial_init should clear the loss.